Choosing "Interest list" as the kind of interest run does not yet give a list. The interest options end by working out a single sheet for the account, as if the sheet had been asked for. Users want a list instead: each party with interest on a numbered row with its amount, and parties with no interest left out. From the list they should be able to open a party's sheet, drop a party, print the list, or post every listed party's interest as vouchers. Leaving the list should ask for confirmation.

Here is what interestRun does today once the account, period, entries, report and grace are settled. It builds a ledger for the account from the first date to the end date and computes an interest::Sheet against the account's rates. It returns quietly if the interest is zero, and otherwise shows the sheet. At this point nothing branches on `run`, so as far as this stretch goes the list choice ends up on the single-sheet path. The interest options are already gathered into an interest::Options before the sheet is computed, and they are all a list needs too.

I will branch on `run == 2` right after building the Options and before building the ledger. The list then gets its rows from interest::list({account}, o) and does not build a ledger it never uses. The rows need the party's text, its interest, its account for vouchers, and its ledger and sheet so that Enter can call the existing showSheet. I could reuse the sheet path once per party, but a browse loop over precomputed rows is simpler. It also lets Del remove a row without working anything out again.

The browse loop is a listScreen titled "Intr. Calc: w.e.f." with the from and to dates, and "Select party to see further details" as its prompt. Each line is the row text padded to 63 columns followed by drCr of the interest, and the keys are Del, F3 and F7. On Esc it asks "Press <Y> to confirm exit " and returns only on Y. Del asks "Press <Y> to remove party from interest sheet", erases the current row, and ends the list when none are left. F3 calls PLEDGER2 if the procedure exists and otherwise warns "Incomplete Module :PLEDGER2". F7 confirms, gathers the remaining rows into PartyInterest entries, hands them to the existing interestVouchers with the two dates, and ends the list.

There are a few edge cases. An empty list at the start should warn "Nil entry" and return rather than show a blank screen. After Del removes the last row while the cursor sits on it, `cur` points past the end. I still need to check that listScreen clamps the cursor it is given by reference. A declined confirmation on Del or F7 just redraws the list.

For interest::list itself, numbering should count only the parties that actually bear interest. A party with none is skipped and does not use up a number. The rows keep the order in which the accounts were passed in.

Three tests pin this down. The list test replaces the run answer with Down, Enter. It opens the party's sheet, escapes, declines the exit, deletes the party and confirms. It then checks that the header with shownDate(d1), "1. PARTY P9001:", the prompt, the sheet's "(18.00*" rate, and both confirmation prompts were all on screen, and that no keys were left over. A direct test calls interest::list with P9001, P9003 and P9002, where P9003 has no receipt. It expects two rows numbered 1 and 2 for P9001 and P9002, with the larger balance earning more and the smaller still positive. An F7 test posts the vouchers and expects the same trans lines as the sheet-to-voucher test. For that comparison I am pulling the line gathering out of SheetTurnedIntoAVoucher into a voucherLines helper on the fixture, so both tests share it. The new tests need select/interest.h included.